Colours and object dimensions are written out as bare numbers, and the same value appears in several places. Yellow, for example, is defined once for scene construction and again for level loading. The floor width 19095 is retyped wherever a level stretches something to full width. The block size 735 by 375 is repeated for bricks, gold blocks and question labels. Nothing keeps these copies in agreement, so a value could be changed in one place and missed in another. I want each colour and each size defined once, named by what it is for, and shared by the scene and the game code. The starting layout must come out exactly as it does today.

Right now the scene setup code keeps its own colour constants named by hue: kGreen, kGrass, kOrange, kRed, kBrown, kYellow and kCyan. The game code has another set, kYellow, kGrey and kBlack. The window's default BackColor is the literal 0x00FFFF00, the same value as kCyan. Sizes are plain width and height floats passed through Place, MakeShape, MakePicture, MakeBrick and MakeLift. So 735, 375, 495, 19095 and the rest appear wherever an object is built, and the level loaders repeat 19095 when they widen floors or lava.

These numbers are the real design of the screen, but no single place records them. When two places must agree, such as the floor width and the full-width lava in level 2, that agreement is kept only by memory. I want one shared palette and one shared set of sizes. Both the scene constructor and the game code will include them, and the game's local colour copies go away.

I'll name the colours by role, not by hue. Hue names hide the fact that one value serves different purposes. Lava and the fireball both use kRed today, and the question block and gold fill both use kYellow. With role names such as sky, question block, brick, lift, lava, fireball, boss attack and castle stone, either one can change later without touching the others. For sizes I'll pass a single width-and-height value instead of two floats. That shortens every maker's signature, removes the chance of swapping width and height at a call site, and lets a call say kBlock or kSmallPlayer where it now says 735, 375 or 495, 615. The HUD label still gets its width from the caller, so its size is built inline from that width and the shared label height. MakeLift becomes MakePlatform. MovingBlock entries 0 and 4 are larger and use a different size from entries 1 to 3, so calling them all lifts is misleading. The object name "MovingBlock" itself stays, because the game refers to it.

I also want a small helper that turns an object name and index into "name(index)", and gives just the name when the index is negative. Objects outside an array already carry index -1. The helper needs <string>. It probably serves diagnostics or scripts, and I'll check what calls it once the other files are updated.

The main risk is changing a value by accident. Every shared constant has to hold exactly today's number. The block is 735 by 375, the long brick 855 by 255, the floor 19095 by 495, the small player 495 by 615, the boss 1215 by 1095, lava 13215 by 495, the fireball 255 square. The sky must stay 0x00FFFF00, the question block 0x0000FFFF, and grass 0x0000C000. The window's default width and scale height should come from the shared surface size at the same values, 19080 and 5520. The parked positions in the hiding code should get named values in the same way.

A test should compare every object's Left, Top, Width, Height, FillColor and BackColor from a freshly built Scene, and after each level load, against the values before this work. Anything that differs means a constant was mistyped. It should also check the name helper: "lblQ" with index 3 gives "lblQ(3)", and a negative index gives the bare name.